Extracting an LZH archive decodes every member one after another on a single thread, so large archives take much longer than the machine needs. Members should decode on several threads at once. The installed files and the reported failure must still be exactly what sequential extraction produces.

Today ArchiveReader only offers Next and Decode to read members. Decode pulls the packed bytes straight from the input and decodes them into a Sink, all on the reading thread. To decode members on other threads, the reader has to be able to hand over a member's packed bytes as stored, without decoding them. So I'm adding a call that, like Decode, works only once after Next and clears pending_. It reads current_.packedSize bytes through in_.Take into a vector. I append block by block, capped at 1u << 30 per take, instead of resizing up front, so a header that claims a huge size doesn't zero-fill memory before the input runs out. If Take returns zero, the input has ended early or failed, and the call reports ReadError or Truncated depending on in_.Failed().

The extraction code drops its FileSink and DecodeAll loop and calls the new lane-based ExtractMembers, with the lane count and a progress callback. Tests should run the bad-archive cases with 1 and 4 lanes. They should also show that with several lanes the first failure in archive order is still the one reported, including when a member is cut short mid-data. When a later member has the same name as an earlier one, the later one must win.